The traverse window holds only one traverse at a time. Starting another, closing the window or a crash loses the points already taken. A technician who measures several ducts in one run cannot go back to an unfinished traverse, drop a bad one, or print one on its own.

Each traverse of the run should be kept with the journal as soon as its first point is taken. It should be listed in the window, where it can be reopened at its next point or removed after a confirmation. It should be printable when printing is available. After a crash it should be offered for continuation.

Two keyboard and screen-reader problems also need fixing. Take is greyed out during a dwell, so focus jumps to Skip and the next Space skips a point. The results are not announced to a screen reader.

Today the constructor loads the saved set-up and calls `startTraverse`. If that fails, it falls back to an empty `TraverseCapture`. `startTraverse` does everything in one place: it builds the layout, replaces `capture_`, saves the set-up and refreshes the views. Replacing `capture_` throws away whatever was taken. Nothing records the points anywhere but in memory, so a second duct, a closed window or a killed process all lose the first one.

I want `startTraverse` to keep only its job of validating and saving the set-up and beginning a fresh traverse. The rebuilding moves into a `showTraverse(points, unit)` that derives the layout from `setup_` and can restore points into the new capture. Reopening then becomes a matter of taking a kept traverse's set-up, start time and points and calling the same path. The run's traverses and the index of the open one probably live with the traverse keeper, which also writes them beside the journal. The window only asks for `runTraverses()` and calls `keepRunTraverses()` after each change.

A traverse joins the list when its first point is done or skipped, not when it is started. That way an abandoned set-up never clutters the list. `keepPoints` therefore appends a `KeptTraverse` when `open` is out of range, then writes the capture's points and unit into it. I call `keepPoints` on `PointDone` and in `skip`. `startTraverse` sets `open` to -1, so the next point starts a new entry. It also stamps `started_ms_` from the system clock, because the kept record needs a wall-clock start time and not the steady clock used for dwells.

There are several edge cases. Reopening and removing are refused during a dwell, since swapping the capture mid-reading would corrupt a point. Reopening is also refused if the layout for the kept set-up no longer has as many points as were kept. Removing asks first. When an earlier entry is removed, `open` shifts down. If the shown traverse is removed, a new one from the same set-up takes its place. The list is updated item by item rather than cleared, so the selection and focus survive each point. The window's Space/Enter shortcut for Take must not fire while focus is in the list, because Enter there means reopen. I generalise the existing set-up-box check into a small `within` helper. On construction the window reopens the traverse that was open, so closing and reopening the window changes nothing.

For the outside world I add `continueTraverse(index)`, which the crash-restore path can call after asking the user. I also add `setTraversePrinter`. The Print button stays hidden until a printer is given, and this file keeps no printing logic of its own.

Two small accessibility fixes go in too. Take stays enabled through the dwell, and `take` already does nothing while dwelling. That stops focus moving to Skip, where the next Space would skip the next point. The results label gets its text as its accessible description.

Tests should pin down the following. The list is empty until a first point. It shows "2 of 25 points … (unfinished)". A new duct gets a second entry only after its point. Enter in the list reopens without taking, at the right next point and set-up. Removal asks first. Print is hidden until a printer is set. The accessible description equals the results text. A killed run leaves one traverse file and is offered for continuation at restart.